The tests write and read character tags such as BerserkOn, berserkLvl, FightEvilCur, StunTimeout, Regen and Inst as bare string literals. That duplicates the spelling the game code relies on. A typo or a change of case, such as berserkLvl against BerserkOn, can go unnoticed, and the test then only exercises a tag nobody reads. The tests should name these tags through the same shared definitions the rules code uses, so that a misspelt tag fails to compile instead of silently passing.

In this attack test the berserker cases seed a character with setInt("BerserkOn", 1) and setInt("berserkLvl", ...). One test then reads "BerserkOn" back to check that it has dropped to 0. A comment already warns that the level has to sit under the key that level gain and creation write. That is the weak spot: the test and the game only agree because two literals happen to match, and the mixed casing makes a slip easy.

I mean to use the shared tag-key header, rules/TagKeys.h, and write tagkey::BerserkOn and tagkey::berserkLvl in place of the literals. I would rather not add local constants in each test file, because that keeps the duplication and only moves it. Naming the shared constants means the compiler catches a misspelling. I keep the identifier names identical to the old strings, odd casing included, because the values are what end up stored in tag lists and must not shift. That casing still needs a look in the header to confirm it matches.

The same swap belongs in the other test files that touch tags: item regen and Inst, fight-evil counters, stun timeouts, level-up milestone tables, and poison setup. Keys built from hex action codes, like "0x000e203f", stay as literals because they are not fixed names. Test behaviour should not change at all. The same expected messages and values should pass, which shows the constants resolve to the same strings as before, including BerserkOn resetting to 0 after one berserk round.